The test helpers can only start a child process as the same user that runs the tests. Some tests need to run the program under test as another user and group, for example to check its behaviour when it lacks rights. A root test should be able to launch a child under a given uid and gid.

Today the header declares spawn, which takes argv, an environment list where "NAME=" alone removes NAME, a working directory and files for standard output and error. It always runs the child with the test's own identity. The other helpers for that child, waitChild and stopChild, do not depend on who the child runs as, so they stay as they are. I want a sibling, spawnAsUser, that takes a uid and a gid first and otherwise has the same arguments as spawn. Adding a parameter to spawn itself would change every existing call, so a separate function seems cleaner. spawn can probably call it with user 0.

The convention is that user 0 means no change. That keeps root's own identity and avoids a useless identity switch. It also means a test cannot ask for root explicitly, which is fine. Switching identity needs root, so the comment says the test must be root. In the child, the gid most likely has to be set before the uid, or the group change is refused. A test should run a child as a non-root user and check its effective identity. It should also check that passing 0 behaves like spawn.